The main window's class has grown to carry everything: dialog setup, layout, loading the saved settings into the controls, window placement and the commands. That makes it hard to read and impossible to test in parts without building the whole window. The window's pieces should live with the code they belong to, so the main window only puts them together. Nothing the user sees should change: the title, frame, icon and font, where the table and the filter's field sit as the window resizes, and what the controls show at start-up should all stay as they are.

Today the controls' code can create every control and place it for a window some pixels larger than its smallest size. Everything around that probably lives in the main window's source: the title with the version, the window flags and icon, the 8-point font, fitting the result table and the filter's field under the controls, and filling the boxes from the settings. The header I am slimming also drops browse_folder, open_help, set_on_top and save_list from the window, so the commands and window-state handling are moving out as well, into their own places.

I am putting the dialog setup, the contents' placement and the settings' application next to create_controls and place_controls, because that code already owns the layout units and knows the smallest size. place_contents only needs the window's size: it subtracts controls.smallest to get the extra space, places the controls, then takes the table's rectangle from result_view_rect. Moving the "always on top" toggle into the window-state code keeps its frame-preserving trick, which avoids setWindowFlags hiding the dialog and ending its modal loop, beside the other window-level state, not in the controls.

The edge cases need care. The table may be null, in which case only the controls are placed. The filter's field counts only when it exists and is not hidden; then it takes its own hint height at the bottom of the table's rectangle, and the table stops 3 pixels above it. When the settings hold no column lists, the default one is added so the combo box is never empty, and the first entry is always selected. The folder and separator may hold bytes that are not valid UTF-8, so apply_settings hands back both the shown text and the original bytes; the caller can keep using the bytes while the box still shows what it was given. Always on Top starts unchecked whatever was saved.

The header needs the new declarations, the GivenBytes and GivenTexts structures and the settings include; the window-state code gains restore, set_on_top and keep functions; MainWindow then calls these instead of its own copies. Tests should pin down place_contents with the filter field hidden and shown, including the 3-pixel gap and a null table; apply_settings with empty and non-empty column lists, index 0 selected, the checkboxes following the settings, Always on Top off, and the given bytes returned unchanged; and that the title carries the version string.